The gateway settings page accepts a main identity user name with "+" in it, such as "alice+work". The mail servers read "user+sub" as a sub-account mailbox of that user, so the gateway account would land in another user's mailbox, or one made later. The page should refuse a new "+" name, but a name already in use should keep working.

Right now CGatewayPageCore::Check refuses blanks, control characters, slashes, "=" and brackets. It also refuses data-folder entries and the name of an existing mail user when that name differs from m_oldUser. A name like "bob+x" gets past all of these. On the account side, the clash check now goes through the part before the first "+" to look for an owner. That only catches a primary user who exists now and has another password. A user "bob" made later would still find the gateway in his folder. So I also refuse "+" at input time, whether or not the primary exists.

I compare against m_oldUser without regard to case, as the IsMailUser guard does. That way a stored "+" name still validates and no one is locked out of the page just for saving. The message should say why. A test should pin down that a new "a+b" is refused and that an unchanged "A+B" (old "a+b") passes. It should also check that plain names are unaffected and that the earlier checks still win.